The tests of Pellarin.DLL's type library and resources each keep their own copies of facts about the product. They restate the library, class and interface GUIDs as literal byte arrays. They write the resource IDs as bare numbers such as 102, 1 and 100. They load the DLL by hand and read the shipped registry script with their own file code. Other test suites are moving to one shared set of test helpers and product definitions. This suite should use those too, so that a changed GUID or resource ID has one place to be fixed, and the tests read as statements about the product.

Today this file defines kLibid, kClsid and kIid itself, as GUID literals that must match the IDL by hand. The ResourcesOfTheDll fixture calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE in SetUp, keeps a raw HMODULE and frees it in TearDown. Resources are looked up by bare numbers: 102 for the REGISTRY script, 1 for TYPELIB and VERSION, and string 100 with its block worked out as 100 / 16 + 1. The shipped .rgs file is read with std::ifstream and istreambuf_iterator. The DLL's folder comes from regtest::BinDir(), which ties this suite to the registration test's header although it only needs to know where the program lives.

The other suites are being moved to shared headers under common/. These include dll.h for loading a DLL, files.h for reading files, product.h for the product's identifiers, and a ProgramFolder() helper that the handler tests already use. If this file keeps its own copies, every duplicated GUID or ID can drift silently. A wrong literal would then make a test check the wrong thing while still compiling. So I am switching to the shared names: LIBID_PELLARINLib, CLSID_DFUShellExt and IID_IDFUShellExt for the GUIDs, and IDR_DFUSHELLEXT, IDR_TYPELIB, IDR_VERSION and IDS_PROJNAME for the resources. I am assuming product.h brings these in. That needs checking, and so does whether IDR_VERSION really equals 1, as the VERSION lookup depends on it.

For the fixture I am using the shared LoadedDll as a member, built from ProgramFolder() + L"Pellarin.DLL" with LOAD_LIBRARY_AS_DATAFILE, in place of the handle-plus-teardown pair. SetUp then only asserts m_dll.Loaded(), and freeing the module is the wrapper's job. I could instead keep LoadLibraryExW and just swap BinDir for ProgramFolder. But the fixture would still duplicate what dll.h offers. Bytes() reads m_dll.Handle() once into a local and passes it to FindResourceExW, LoadResource and SizeofResource. LoadStringW uses the same handle with IDS_PROJNAME. The comment about string blocks becomes general, as id / 16 + 1, because the ID is no longer written as a literal there.

For the registry script, ReadFileBytes returns std::optional<std::string>. The test asserts that the optional holds a value before comparing, which stands in for the old file.good() check. PELLARIN_RGS_FILE is a narrow string macro, and ReadFileBytes probably takes a wide path, so I write L"" PELLARIN_RGS_FILE. That relies on string-literal concatenation to make it wide, which works only while the macro expands to a plain literal. The later GetFileVersionInfoSizeW check also builds its path from ProgramFolder(), so the file has one notion of where the DLL is. The includes change to match. fstream, iterator and regtest.h go, along with the using-declaration for BinDir. optional, common/dll.h, common/files.h and common/product.h come in.

The meaning of each test stays as it was. The type library is checked for its LIBID, version 1.0 and LCID 0. It holds a creatable coclass first and a dual, dispatchable interface second. Every resource is in English (United Kingdom), under kEnglishUK. The REGISTRY resource matches the shipped script byte for byte, with no NUL, and starts "HKCR\r\n{\r\n" and ends "\r\n}\r\n". The version resource marks a self-registering DLL with translation 0x0809/1200. What this version must pin down is that the shared identifiers equal what the built DLL carries. If product.h and the resource header ever disagree, these tests are the ones that should fail.

One edge case is a missing DLL. LoadedDll should report not loaded rather than throw, so that SetUp's ASSERT_TRUE fails cleanly, and the member initialiser must not dereference a null handle. I still need to look at LoadedDll's constructor to confirm this.